When a scan ends without finding anything, the user gets no clear word of it. The main window should say so in a message box. Showing that box must not hold up the scan thread that reported the end while the user reads it.

Today OnScanFinished only tells the result view that the scan is over, through m_resultView.OnScanFinished(), and ignores its WPARAM. The scan thread sends that message, and the new comment says so. A modal box raised right there would keep the scan thread blocked until the user dismisses it. So the handler stays short. It checks whether WPARAM equals kScanFoundNothing, which probably comes from the deep-scan header that now has to be included, and then posts a private message, WM_SCAN_FOUND_NOTHING (0x48B, the next number after WM_CLOSE_WEB), back to the window. The new OnScanFoundNothing handler shows the localized "ScanFoundNothing" string.

Posting lets the sender return at once, and the box then appears on the window's own thread. The header needs the constant and the handler declaration, and the message map probably needs the matching entry, which still needs a look. A test should check three things. A finished scan with other WPARAM values shows no box. A found-nothing scan shows exactly one. The scan thread's send returns before the box is closed.